The temporary-directory helper that our tests use is defined inside the corvanta testing area. Test suites outside corvanta, such as the sabo vault tests, have to reach into corvanta's test helpers just to get a scratch directory that cleans itself up. The helper is generic and has nothing to do with corvanta, so it belongs with the shared platform core test utilities. Every test should take it from there, under the platform::testing namespace. Test behaviour must not change: same directories, same cleanup, same paths handed to the vault code.

Right now this sabo device-vault test file includes "corvanta/testing/temp_dir.hpp" and declares corvanta::testing::TempDir in each test. That covers OneStorePerVaultWhileAHandleLives, NoPlaintextReachesEitherFile, ConcurrentWritersShareCommits, the two healing and pruning tests, and the device_paths helper, which takes a const TempDir&. The tests use only operator/ on the directory and rely on it being removed when it goes out of scope. Nothing in their use of the directory depends on corvanta itself. The coupling exists only because the helper happened to be written under corvanta.

The fix is to include "platform/core/testing/temp_dir.hpp" and name the type platform::testing::TempDir. I'll put the new include in alphabetical order after "platform/core/format.hpp". I could add a using-declaration at the top, as the corvanta host tests do with their local TempDir alias. But this file spells the type out in full in several places, and a namespace-qualified name makes it clear where the helper now lives, so I'll write it out in full. A second option is a forwarding header left in corvanta. That would keep old includes compiling, but the whole point is to stop depending on corvanta test code, so every caller switches over at once.

The other suites make the same change: the sabo path tests, the corvanta heal, mirror, vault and host tests. A wrinkle inside corvanta is that unqualified `testing::TempDir` used to resolve to corvanta::testing there. Those call sites now need the full `platform::testing` qualification, since `testing` alone could refer to corvanta::testing or ::testing from gtest. I still need to check that the platform header offers the same interface these tests use (construction, operator/ returning a path, cleanup on destruction). I also need to check that the build targets for both test binaries link against the platform core testing library. Whether the old corvanta header gets deleted depends on whether anything else still includes it, which needs a search.

No new test is needed, because the behaviour is meant to stay the same. Every existing test here should pass unchanged, which shows that the moved helper gives each test a fresh, isolated directory. ConcurrentWritersShareCommits and the mirror-healing test are the most sensitive to leftover state if cleanup changed.